The feature test movies cover shapes, lines, sprites and clip layers, but none contains a bitmap. The player cannot be checked against the many SWF bitmap forms: JPEG variants, PNG, GIF, lossless formats, and bitmap fills under transforms. A movie exercising all of these is wanted.

The header declares one function per feature movie, and they are gathered by allFeatureMovies. There is nothing that writes bitmap tags or bitmap fills. The writer side is getting those now: bitmap fill types on FillStyle, tag calls for JPEGTables, DefineBits, DefineBitsJPEG2/3/4 and DefineBitsLossless, and ImageData.h for producing the image bytes and the Pixels type. This header only needs to declare bitmapsMovie and a photoPixels helper. photoPixels returns Pixels, so the header has to include ImageData.h. I am exposing photoPixels so that other test code can make JPEG-friendly images with varied seeds. That part is an inference.

The movie should hit the awkward cases. These are JPEG tables split into JPEGTables, the doubled FF D9 FF D8 header from old writers, an alpha plane, and colour-mapped lossless data with an odd width, where row padding matters. It also needs 15-bit and 32-bit data, palettes with alpha, and repeating, clipped, smoothed and hard fills under rotation, skew and colour transforms. Two blue backdrop bands show through the transparent parts. I still need to check that allFeatureMovies lists the new movie.